When the network drops, the session's reachability handling opens an alert box directly. The session layer below the screens should not depend on any window code, and tests should not have to hunt for top-level widgets. The application should decide how the alert is shown. Without that, a lost network should just be logged.

Today CheckNetwork::reachabilityChanged calls AlertBox::present itself with the "error_tip", "bad_netword" and "ok" texts whenever a probe reports no network. That ties the session code to a widget. The checks for it have to scan QApplication::topLevelWidgets for visible AlertBox windows and delete them afterwards. I want the session to hold a callable for title, message and button that the application sets at launch. This is the same move as handing the session its voice-player factory instead of letting it build a media player. I only forward-declare QString in the header. AppDelegate installs a lambda that calls AlertBox::present. With no presenter set, the lost network goes to a warning in a logging category and nothing more. I copy the presenter before calling it, in case it gets replaced during the call.

The CheckNetwork test should install a recording presenter. It should check that mobile data, a stranger sender and a null sender record no alerts. It should check that one lost-network notification records exactly one entry with the three texts. After clearing the presenter, another lost notification must add nothing. The cleanup step clears the presenter instead of deleting windows. A launch-level test should then confirm that the real AlertBox still appears with the same title, message and button once the app is started. The window-scanning helper probably belongs in a shared probes file.